The three command buttons (acquire records, acquire present values, clear all) can be clicked again while the instrument is still answering the previous command. A second command clears the table and status and resets the record store. The rest of the first answer then lands in the fresh table, mixed with or below what the new command brings back. The buttons should stay off from the moment a command is sent until its answer is over. That covers an answer that ends and goes quiet, no answer at all, talk that never stops, and the port being lost, closed or changed. CLR, CSV export and the menu should stay usable throughout. A command that fails to send should change nothing.

Today each command button goes through SendCommand. That function composes the frame, shows it, blanks the table and status, sends it, empties the echo and resets the store. Nothing stops a second click while frames are still arriving. In the test file, the existing "two clicks, two frames" case even treats back-to-back clicks as normal. The trouble is what comes after a second click. The reset wipes the rows, and the remainder of the first answer, say record 3 after record 2, is parsed into the reset table. So the user sees a torn or duplicated picture.

I want the three command buttons (Command1, Command4, Command2) disabled while an answer is expected, and enabled again once it is clearly over. "Over" needs a timer-driven judgement, so I am putting it in a separate watcher object owned by frmMain: an AnswerWatch, named "answerWatch" so tests can find it. It emits Over, and frmMain reacts with SetCommandsEnabled(true). It takes three intervals. In the test data the meanings read as: quiet after an answer has started, no answer at all, and an upper bound for endless talk. The rig sets them to 20ms, 20ms and 1000ms so tests run fast. I could have reused the existing m_noticeUpdate timer pattern inside frmMain, but three separate deadlines are easier to reason about and test in one small class. Only the three command buttons go off. Command3, CsvOut, menuPort and menuFin stay usable, because clearing the echo, exporting, changing port or quitting cannot corrupt an answer in progress.

The edge cases around the port matter. If the port is lost, closed by Form_Unload, or reopened through menuPort_Click, no answer is coming any more. The watch must Stop there and give the buttons back at once instead of waiting out a long interval. Frames that arrive with no command outstanding must not disable anything. A send that fails must not start the watch at all. It should also leave the cmdFormat text, TxCommand, the table rows, Label5, the echo and RxCount exactly as they were, with only the "was not sent" message shown. That also means SendCommand should not blank anything before it knows the write succeeded.

The handler and the button need separating. Calling Command1_Click directly still sends a frame each time, so nothing is queued inside the handler. Only the disabled button refuses the click. I keep that distinction in the existing test, which now calls the handler twice and then shows a click adding nothing.

Other tests that click a command and then immediately click another now have to wait for the buttons to come back. Rig::clearAll gets a QTRY_VERIFY on Command2, and a test elsewhere waits with QTRY_VERIFY_WITH_TIMEOUT(program.form.Command2->isEnabled(), Patience). Because the test rows pass Intervals through QFETCH, the type needs Q_DECLARE_METATYPE.

The new data-driven test should cover six cases: an answer followed by quiet, no answer, endless talk driven by a 5ms timer, port lost, port closed, and port changed. For each case I need to pin down several things: the buttons go off on the first click, while CLR and the menu stay on; further clicks on Command1 and Command2 write nothing beyond the first AcquireRecords; RxCount is 3 when answers arrive and 0 otherwise; the buttons eventually return; row 3 holds the late record only when an answer came; and row 4 stays blank. A separate test pins down that a refused write changes nothing.